When a block is flooded with very long lines, each holding thousands of characters, the info list becomes unresponsive. Every repaint lays out the full text of every visible row, and the window stops responding while it does. Painting rows with huge text must stay cheap. The visible part of each row should look the same as it does now, and tooltips should keep working.

The item delegate today only overrides sizeHint, which forces InfoItemHeight, and helpEvent. Painting falls through to QStyledItemDelegate, which hands the model's full display string to the style for CE_ItemViewItem. The style lays out the whole string even though almost all of it sits past the right edge of the viewport. For rows thousands of characters long, repeated on every visible row and every repaint, this layout work is what starves the event loop.

I'll override paint. It copies the option, runs initStyleOption, and truncates the text before drawing through the widget's style, falling back to QApplication::style() when there is no widget. No glyph is narrower than 2 pixels, so the number of characters that can show is bounded by the viewport width minus the cell's x offset, halved. I add a small slack and a floor of 64 so narrow or negative reach never cuts short text. If option.widget isn't an item view, I leave the text untouched. Truncating the data or the model instead would also hit tooltips and copying, so I keep the change to drawing only. A test should check that a short line renders unchanged and that a huge line is drawn from a bounded prefix.